A black hole's timestep is currently limited only by its growth: it may gain at most a quarter of its mass per step. The heating side of the feedback does not constrain the step. As a result, a fast-accreting hole can build up far more feedback energy in one step than it can hand to its neighbours at the allowed heating probability. The black-hole timestep should also respect the heating, so the reservoir fills at a rate the heating can keep up with.

Today get_timestep, for a black hole with nonzero BH_Mdot, caps dt at 0.25·BH_Mass/BH_Mdot. The comment even says the heating criterion joins there, but no such criterion exists. The energy a hole must store before it heats is set by the feedback temperature. That temperature comes from velta_bh_feedback_temperature with the mass, the host halo's Tvir_Mass and the rate, so I call that function here instead of duplicating the mode logic, and I include velta_vars.h for it. I convert the temperature to specific energy with temp_to_u_cgs_primordial and multiply by the neighbour mass, which is DesNumNgb·BlackHoleNgbFactor gas particles. I estimate the gas particle mass as the DM mass-table entry times OmegaBaryon/Omega0 rather than reading actual neighbours, because the timestep needs a cheap, local bound. I divide by the energy inflow, efficiency·feedback factor·C²·Mdot, and scale by BH_maxHeatingProbability.

I still need to check that C is in units consistent with u and Mdot. The test settings set a constant 1e8 K heating so that this criterion comes out a little shorter than the growth one. A test should pin down that the heating limit, not the growth limit, sets the step.